The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and one-statement functions sit on the same line as their condition or signature, and include lists are not in sorted order. Reformat these files to the project's single formatting style, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later reviews limited to real changes instead of incidental whitespace churn.

In this file, the debug-info writer, several statements do not fit the layout the rest of the project uses. `ReadRegularFile` puts an `else text.append(...)` on one line. The `DebugInfo` destructor is a one-line body. In `Open`, the directory and write-access check calls `CannotOpen` on the same line as a long condition, and the `folder` computation is one long line. `ReadInt` skips blanks in a single long `while` with `++p` tacked on the end. `Close` chooses between `Discard` and `Commit` with the `if` and `else` bodies sharing lines with their keywords. None of this is wrong, but it means a formatter pass rewrites these lines every time someone touches the file.

I want these files to come out exactly as the project's formatter produces them. Long conditions and expressions get wrapped at the configured width. Every loop body, and every body of an `if` that has an `else`, goes on its own line. Function bodies are expanded even when they hold one call. I'd rather run the formatter over the affected files than reflow them by hand, because hand edits would only approximate the tool's output and the drift would come back. The other files in the same pass get the same treatment. Their long `Fail` and `fprintf` calls wrap, the chained `JsonWriter` calls break one call per line, one duplicated blank line goes, and the includes are sorted so that `<cstdio>` precedes `<cstdlib>` and `<unistd.h>` falls into alphabetical place.

Behaviour must not move at all. The only point that needs care is the include reordering. The headers involved are standard or POSIX ones and probably do not depend on each other's order, but the build is the check for that. Comments stay as they are, including the trailing one after the `mkdtemp` early return, which now follows the `return` on its own line. No condition, operand or string literal changes, only where lines break.

There is nothing new to test functionally. The existing test suite should still pass unchanged. The useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, ideally as a step that fails when a future change reintroduces this drift.